Rolling a plain dice term with no modifiers, such as 5000d6, is slower and heavier than it should be. The calculator first builds every die value as a group and only then adds them up, although nothing but the total is needed. I want plain terms totalled as the dice are drawn. The result must not change in any way a caller could observe: the same total for the same key, the same error text, and the same generated-value, work-unit and random-word charges, at every limit. Otherwise replaying a request or hitting a budget limit would behave differently.

Today roll_simple resets the request and charges one ExecutedInstructions and one WorkUnits. It then calls roll_dice_with_budget, which returns groups holding every value, passes those values to checked_sum labelled "simple roll aggregation", and finally charges OutputItems and the decimal length of the total to OutputBytes. Every die lands in a collection only to be summed away. That is wasted allocation and passes, and it blocks the long bulk draws the generator can now make through fill_uniform_below.

For a term with no modifiers I mean to pull values in batches from fill_uniform_below and add them straight into a running checked total. I keep the general path for terms with modifiers, because keeping, dropping and similar steps need the individual values. I choose a separate summing path over trimming roll_dice_with_budget, which has to keep returning values for everyone else. The code leaves dice_calculator.cpp, and the place it moves to still needs a look. The hard part is equivalence. GeneratedValues, WorkUnits and RngWords must be charged exactly as the general path charges them, including when a limit cuts the draw short partway through a batch. Where the general path refuses because of CollectionItems or SourceItems, the summing path must refuse with the same error display.

The edge cases I care about are these. Sides of 1 still draw a word per die. Sides near 1000000007 cause rejections, so RngWords runs a little above the count. Counts of 255, 256 and 257 sit at what is probably a batch boundary, and 1000 and 5000 span many batches. Limits placed one unit short of, at, or one past what the draw needs show whether the charge and the refusal happen at the same die.

The test rolls the same term on two calculators with the same key. One goes through roll_simple. The other first charges the one instruction and one work unit by hand, then calls roll_dice_with_budget and sums the values. It checks success against success, the total against the sum or the error against the error, and the use of the three resources, for every count, side count, limited resource and limit offset that leaves a limit of at least one.